The presolve tests check results against bare numbers: 13 when bound checking, fixed-variable splitting or presolve should simply continue, 7 when a bound is bad, 1 when every variable is fixed. Nothing in those checks says what the numbers mean, so a reader has to go and find the code that returns them. The same goes for other return codes, modes and classes used in the driver, LCP and LU tests. Each of these codes should have a readable name that callers and tests can compare against. The numeric values must stay the same, so behaviour does not change.

Today MCP_CheckBounds returns 13 when every bound pair is acceptable and 7 when at least one is not. It returns 7 when the lower bound exceeds the upper bound by more than the zero tolerance, when the lower bound sits at +infinity or the upper at -infinity, and when either bound is NaN. MCP_SplitFixed returns 13 when free variables remain and 1 when all of them are fixed. MCP_Presolve returns 13 on its normal path. The tests in this file state those integers directly. The table in CheckBoundsClampsFixesAndCountsErrors mixes the expected code with the expected bounds, and a bare 13 or 7 in the middle of a row tells a reader nothing.

The cause is that these outcomes were never named. Each function hands back a plain int, and its callers and tests repeat the literal. I want names that say what each outcome means: continue, bound error, solved. The names should sit next to the functions that return them, probably in the MCP presolve header, and the tests should use them.

I'll make them plain integer constants rather than an enum class. The functions keep returning int, and other code probably compares and passes these codes along as ints. A scoped enum would force casts at every such point and would change signatures that other code may rely on. The LCP header already takes this approach: it gains a single constexpr int, LCP_STARTED, set to 11, with a note that it is the one result of LCP_Start and that its failures are reported as solver errors. Its doc comment now names the constant instead of the number. For the MCP codes I'll do the same and keep the values exactly as they are: 13, 7 and 1. The only thing that changes is how the values are spelled.

A few things need care. Some codes share a value across areas: 13 is both the continue result of the presolve steps and the result of Sarn_Start. The driver tests now compare Sarn_Start against MCP_CONTINUE, so that use is consistent. I should not invent a separate name where the value really means the same thing. The MCP_SOLVED code for "all fixed" must not be confused with the solve's termination codes. The driver tests get their own names for those: TERMINATION_SOLVED, TERMINATION_MAJOR_ITERATION_LIMIT and TERMINATION_USER_INTERRUPT. Whether any of those happen to share a value with the presolve codes still needs a look before I write any comment that suggests they do.

The same cleanup reaches other tests that use magic numbers. The LCP and LMCP tests compare LCP_Start against LCP_STARTED. The driver tests use the termination names. The MCP record test expects PROBLEM_CLASS_NONE rather than 0. The LU tests pass named solve modes (LU_SOLVE_L, LU_SOLVE_A, LU_SOLVE_AT) and replacement modes (LU_NEW_GIVEN, LU_NEW_TRANSFORMED) instead of 1, 5, 6 and 2. In the LU replace test I'll also reword the comment that spoke of "mode_new 2" and a "mode-1 solve" so that it uses the names. Each of those constants has to be defined in the header its tests include. Production callers that still compare against literals should probably switch too, but that needs checking across the project.

The tests themselves keep pinning down the same behaviour, now in readable terms. A bound pair inside the zero tolerance continues, and both bounds are set to the lower value. A pair crossed by more than the tolerance is a bound error and both bounds are left as given. The infinite and NaN cases are errors. The report test still expects MCP_BOUND_ERROR together with every offending line in the status output. SplitFixed continues when variables are mixed and reports solved when all are fixed. Presolve continues and leaves exactly one bottom record on the stack. Since the values are unchanged, these tests should pass against the existing code as they did before.